When placing an animation track's translation keys fails, the resulting error does not say which track or which key caused it. The error should name the track and the time in milliseconds of the offending translation key, so users can find and fix the bad data in their source file.

Right now convertAnimation checks that scaling keys are finite and throws a ConvertError that names the track. Each translation key then goes through input.placement.translation(value, root) with no context at all. Any error raised inside the placement step therefore cannot say which track or key it came from. The placement code has no way of knowing about tracks, so the caller has to supply that description.

I'll pass translation a callable that builds the description only when it is needed. That way the normal path does no string formatting for every key. The lambda takes time by value as at. Otherwise a structured binding would be captured, and it would be awkward if the lambda is called later. It formats with snprintf and %g into a small buffer that is enough for a prefix plus one number, and adds the result to track. The translation signature in the placement code has to accept the new argument. Rotation stays as it is. A test should make placement fail on a translation key and check that the message contains the track name and the key's time.